Two of our font writers, the TrueType rewriter and the CFF-to-OpenType wrapper, each carry a private copy of the same big-endian field writer and build the same symbol cmap (code c maps to glyph c) field by field. The copies already differ slightly and could drift apart, so one writer might emit a different or broken cmap from the other. I want one shared definition that both writers use. The files they write must stay byte for byte the same as today.

Right now `WriteNewCMapTable` fills a local `Out` struct that only has `u16` and `u32`. It writes a cmap header with one encoding record, platform 3 encoding 0, at offset 12. After that comes a 32-byte format 4 subtable with two segments. The first runs from 0 to `end` with idDelta 0, and the second is the closing 0xFFFF segment with idDelta 1. `end` is capped at 0xFFFE. The CFF wrapper writes the same sequence, with `last` in place of `end`, and its own `Out` also has `u8` and `zeros`. The only problem is duplication. The output itself is correct.

I am moving the writer into a shared SfntTables header as `SfntOut`, with all four methods. Next to it goes `IdentitySymbolCmap(last)`, which returns the finished table as a byte vector. In each file I keep `using Out = SfntOut` rather than renaming every use. That way the other tables built in these files, such as head in the CFF wrapper and probably more here, keep compiling without changes. I could have shared only the writer and left the cmap sequence in each file, but the cmap is exactly the part that is duplicated word for word, so it belongs in the helper. Both callers already clamp their own last code, so the helper takes that value as it is and does no clamping of its own.

The helper must produce exactly the bytes the old code wrote. The code after it that fills `rec`, with its tag and stored sum, stays untouched, and the CFF wrapper still pushes the table under "cmap". A test should compare the helper's output with the old byte sequence for a small glyph count and for the 0xFFFE cap, and check that the result is 44 bytes long.